When the experiment results table is read back, whole-number columns (the run number, the seed, and the size and depth) are parsed as floating point and then truncated. A cell like "2.5" or "1e3" is quietly accepted. A negative or oversized value is cast into the field unchecked. A 64-bit seed can lose its low digits on the way through a double. Such cells should be refused with the usual per-line "is not a number" error, and large seeds should read back exactly.

Today `Table::numberAt` always parses the cell with `std::from_chars` into a double. `readRuns` then uses `static_cast` to turn that into `int` for the run, size and depth, and into `std::uint64_t` for the seed. So the check only proves the text is some floating-point number. Fractions are truncated, exponent forms pass, and out-of-range values go into an unchecked cast. Worst of all, a seed above the 53 bits a double holds exactly comes back as a different seed. That breaks the point of recording it.

I'd rather not add range and integrality checks after the double parse. That still loses seed precision. Instead I'm making `numberAt` a template on the target type, with `double` as the default. The real-valued columns (validation, the test criteria, seconds) keep calling it unchanged. `from_chars` into an integer type then does the work. It stops at a '.' or 'e', so the existing end-of-text check refuses the cell. It reports too-large values as an error. For the unsigned seed it rejects a leading minus sign. Every refusal goes through the same `refuse` call and message text, so users see no new wording. A short comment on the template says why counts and seeds are read whole.

A test should pin down several cases. A seed of 18446744073709551615 reads back exactly. "2.5" in the run column, "1e3" in the size column and "-1" as a seed are each refused with the right line and column. An `int` value past its range is refused too. Plain whole numbers and the decimal columns should read as before.